When a transfer is cancelled while the FTP client is waiting for the server's answer, the client closes the connection at once, even if the answer was about to arrive. A prompt server should still get to answer, so the connection stays usable and stored files can be deleted. A server that stays silent should be abandoned after a short moment, not after the network timeout.

Right now `CheckCancelWaiting` returns only when `FIgnoreCancel` is set or no cancel is raised. Otherwise it calls `Disconnect` and throws `ENetCancelled` on the first poll that sees the flag. A cancel that lands during an ordinary reply wait therefore drops the connection, even though the answer may be milliseconds away. The caller then can no longer remove what it stored. I want to tell a slow but live server apart from a silent one. The simplest way is a `QElapsedTimer` member, `FCancelNoticed`, started the first time a wait sees the flag. Until `kCancelGraceMs` (2000 ms) has passed, `CheckCancelWaiting` just returns. After that it disconnects and throws as before. If the server answers inside that window, the work stops at its next command, which already refuses to send once the flag is raised.

The timer is not reset between waits, so a later wait after the grace has expired gives up immediately. That is what I want. It must be invalidated in `Connect`, so a fresh session starts clean. The header comments on `CancelFlag` and `CheckCancelWaiting` need rewording to match. The `fcntl.h` include looks unused and can go. A test should hang the server on STOR with a very long timeout, press Esc, and expect the dialog to end with `mrCancel`. It should show no message boxes, report the order as not sent, and leave no remote files.